Downloading output calibration coefficients is far too slow on a full bus. Every device is handled one after another: prepare command, a wait of about 6 s, the coefficient write, then a store wait. That comes to roughly 11.5 s per device, which is over 11 minutes for 60 devices. When the line fails partway through, the operator is not told which devices already hold the new coefficients and which do not. The download should take about one prepare wait and one store wait in total. Each device should still get the same frames in the same order. After an interruption, the operator should learn what each device holds, and callers should be able to see a per-device outcome.

Today `downloadOutputCoefficients` loops over the online addresses. For each one it sends `kCommandPrepare` as a single write to `reg::OutputCommand`, then pauses `kOutputCommandWaitMs`. It then writes slope and offset with `writeRegisters`, pauses `kStoreWaitMs`, and shows `kVerifyFailed` if the reply was not complete with a good CRC. The waits are paid once per device, so the total time grows with the device count times the sum of both waits. If the command send fails, or a write reports `!ioOk`, it sets `done` and returns. The function returns `void`, so nothing records which devices were confirmed, which were sent to without confirmation, and which were never reached.

The waits exist for each device's own sake: a device needs time after its prepare command before it accepts coefficients, and time after the write to store them. Nothing requires one device to wait for another. So I can send the prepare command to every device first, using the existing `sendOutputCommand` helper, which already walks the online devices and returns a negative count on line failure. Then I pause once, write to every device back to back, and wait once for the store. Each device still sees its command, at least the full prepare wait, then its write, in the same per-device order. I considered overlapping the waits in some finer pipeline, but a single shared wait of each kind is simpler and gets almost all the gain. For the store wait I'll reuse `config::waitForStore`, probably the same helper the config download path uses, so progress and timing behave alike. The sensor calibration download gets the same treatment.

The return value becomes a result holding a per-address `WriteOutcome` plus a `lineFailed` flag. Every online address starts as NotReached, and each write result is mapped through a shared `writeOutcome` helper: Confirmed if io, completeness and CRC are all good; NotConfirmed if the frame went out; NotReached otherwise. One `finish` lambda clears the progress, sets `done` and returns the result. If the line failed and at least one device was not NotReached, it also shows a message built by `downloadInterruptedText` listing the three groups. If nothing went out, the bus error alone is enough.

Edge cases. With no online devices, `kNoOnlineDevices` still shows and we finish without sending anything. Cancel can arrive during the prepare pause, so `pause` takes the cancel flag, and a cancelled pause finishes immediately. Cancel during the writes breaks the loop. A line failure on a write finishes at once with `lineFailed` set. After a cancel, the store wait still runs if any coefficients went out, so those devices get their store time. `kVerifyFailed` is shown once per NotConfirmed device after the store wait, not interleaved with the writes.

Progress needs adjusting. During the prepare wait I show a countdown with `setUntil` and `progress_text::kPrepareWait`. The per-device step estimate must now be register time per remaining device plus one trailing store wait. So `showDeviceStep` gains an `msAfter` argument that adds the scaled store time once, and the sensor calibration caller passes `kRegisterWaitMs` and `kStoreWaitMs` as well.

The test should use several devices with a larger time scale and record the request order: all three 0x06 commands, then all three 0x10 writes to register 0x1C. It should check that consecutive frames within each phase are sent well under half a store wait apart, that the registers hold the values, and that no frame collides. It should also check that the result lists every device as Confirmed with `lineFailed` false, and that no messages are shown.